The GUI has no way to save individual cells of a strip as separate image files. The command-line split command already writes one file per cell, named after the strip plus a three-digit cell number, as PNG or bitmap. Users want the same from the main window: export the selected cells, or every cell when none is selected. The files should come out identical to what the CLI writes, with the same names, the same PNG transparency for the mask colour, and the same bitmap depth and palette, so that both routes agree.

Right now StripCommand has two private helpers that do the whole per-cell job. CellFileName takes the document's file name, strips the extension unless there is no dot or the dot is the first character, and appends "_%03d." and the format string. WriteCell draws one cell into a ClsDIB through DrawCells. For bitmaps below 32 bits it asks for the mask-coloured version. It then saves with PngStripWriter::SaveToFile for PNG, or with SaveBandsToFile at the strip's depth and ColorTableFor(depth) for bitmaps. None of that depends on the CLI except m_Options.format, and it is all locked inside the command class, so the main window cannot use it.

I'll move both pieces into a shared CellExport unit. It gets a FileName function that takes the strip name, the cell and a format, and a WriteCell function that takes the document, the cell, the path and the format. The format becomes an enum with Png and Bmp values. Passing the string "png"/"bmp" through would spread string comparisons into the GUI. So the CLI keeps a small SplitFormat() that maps m_Options.format to the enum, with anything other than "png" treated as Bmp, which is what the old `png` test did.

In this file that means the Split loop calls CellExport::FileName and CellExport::WriteCell. The old helpers go away, along with the includes only they needed: cstdio, ClsDIB.h and PngStripWriter.h. The header has to drop the two declarations and declare SplitFormat. The GUI side adds an Export Cells command that uses the same unit, and it should be enabled only when there are cells. The error path in Split stays as it is: it prints "cannot write" with the path and returns kInputFailed.

The edge cases to keep are names with no extension or a leading dot such as ".hidden", cell numbers at 1000 and above, which just widen past three digits, and bitmaps at 32 bits, which are drawn without the mask. Tests should pin the file names for those cases, and check that split output through the CLI is byte-for-byte the same as before for both PNG and a paletted bitmap.